The PDF report header overflows when the document title or one of its information lines is longer than the space to the right of the logo. The text runs past the right margin and off the page, so part of the title or an information line is lost in the printed or viewed report. Long lines should be cut at the margin and end with an ellipsis, the way other overlong text in the document is handled. Separately, the object references in the PDF writer are hard-coded numbers that only happen to match the reservation order. They should follow the objects actually reserved.

Right now the header block writes the title at size 16, bold, and each entry of doc.Informacoes at size 10, regular, starting at xTitulo. When there is a logo, xTitulo is the logo width plus 6. The bytes from TextoWinAnsi go straight into pagina.Texto with no width check. A long company name, or a long filter description in the information lines, therefore runs past larguraUtil and off the page edge. Nothing draws to the right of the header, so the only limit that matters is the margin.

The function already has what I need. LarguraTextoPdf measures WinAnsi bytes in thousandths of the font size, and there is a `cortar` helper that writes into a `cortado` buffer. The body of the report probably uses it to truncate cells with an ellipsis. I'll reuse both in a small local lambda, `caber`. It converts the text, works out the room as (larguraUtil - xTitulo) * 1000 / t for font size t, and returns the bytes unchanged when they fit. Otherwise it calls cortar with that room and the bold flag, and copies `cortado` into a QByteArray. Measuring in font units keeps the comparison in the same scale as LarguraTextoPdf, so I don't need to convert back to points. The bold flag matters because the two fonts have different widths, and the title must be measured with the bold metrics. I'd rather do this than wrap onto extra lines. Wrapping would change the header height and the y computation after it, and the header is meant to stay compact. Cutting with an ellipsis also matches how the rest of the document treats overflow.

I still need to check `cortar`'s exact contract: whether it clears `cortado` first, whether it counts the ellipsis inside `util`, and how it behaves when `util` is tiny or negative. A logo wider than larguraUtil would give a negative room. The lambda captures by reference and `cortado` is shared with the body code. That should be fine, because the header is drawn before any body line and I copy the result out immediately. Text that fits exactly, with width equal to `util`, passes untouched because the test is `<=`.

While I'm here I also want to fix the cross-references. The catalog, the resources dictionary and each page dictionary write literal "2 0 R", "3 0 R", "4 0 R" and "5 0 R". These are only correct because ReservarObjeto happens to hand out numbers in that order. If a reservation is ever added or moved, the file silently breaks. The numbers already sit in the named variables paginas, fonte, fonteNegrito and recursos. A `referencia` lambda that formats "n 0 R" lets every reference use those variables. I'll use it for the image XObject, the page Contents and the Kids array too, so they all share one formatting path. The emitted bytes should come out identical for the current ordering.

A test should render a document with a title wider than the room beside a logo and check that the title's drawn width does not exceed larguraUtil - xTitulo. The text should end in the ellipsis and the bold metrics should be used. A second case covers an information line at size 10. Short titles and lines must come out byte-for-byte unchanged. For the references, I'd parse the output and check that /Pages, /Parent, /Resources and /F1 and /F2 resolve to the catalog's pages object, the resources object and the two font objects. Comparing the whole file against a previously produced one would also confirm that nothing else moved.